Bar series become unusably slow when they hold far more points than the plot is wide, as long histograms or binned traces do. Every bar is drawn as its own rectangle, even those off the plot when zoomed in and even when thousands fall on one pixel column. Line series already handle this and draw as fast as the plot is wide. Bars should too. A long bar series should show exactly what its pixels would show: the tallest and deepest bars, marked colours, and no holes between columns. The drawn-points count should also report what was drawn for bars.

Today `DrawBars` walks every point of the series, from 0 to `X.size()`. It first finds the smallest pixel spacing between neighbours, then draws one rectangle per point from the value down to `BaseLine()`. Nothing is trimmed to the key range and nothing is merged per pixel. It never sets `FDrawnPoints` either. `LinePoints`, by contrast, already keeps only the visible points in ascending order plus one beyond each end. Once there are at least four points per pixel column on a linear key axis, it reduces each column to its first, lowest, highest and last point through `FindColumns`, cached by `ColumnsKey`. That logic all sits inline inside `LinePoints`, so bars cannot use it.

I want lines and bars to follow one rule, so I will pull the pieces out. `VisiblePoints` will return the begin and end indices. `KeyScale` will hold the key origin and scale, and whether the scale is linear. `DrawnByColumns` will be the four-per-column test, requiring ascending keys and a linear scale. `ColumnsOf` will wrap the cache check and `FindColumns`. `HasOwnColors` moves out of `DrawLine` because bars need it too. After this, `LinePoints` should behave exactly as before. It only calls these helpers instead of computing the same values inline.

For bars in the column case, the bars that fall in one column together cover a span. It runs from the base line to the column's highest value and from the base to its lowest. One rectangle from min(base, low, high) to max(base, low, high) is therefore pixel-equivalent to all of them. Horizontally I take the pixels of the column's first and last points, widened by half a pixel on each side, so neighbouring columns meet without gaps. I considered reusing the line's polyline or drawing a thin bar per column at one x. Both would lose the filled look and leave holes. The colour comes from `ValueColor(c.Colored)`, with the columns found in colour mode whenever any point has its own colour. That way a marked bar narrower than a pixel still shows. The columns are cached by the colour flag as well, so a series never mixes the two modes.

The per-bar path stays for short or zoomed-in ranges, but it now runs only over `VisiblePoints`. The spacing comes from the visible neighbours only. That is cheaper, and it arguably matches what is on screen. A point whose pixel is not finite (a NaN value) is skipped rather than handed to `drawRect`. Both paths count what they draw into `FDrawnPoints`.

Descending or unordered keys fall back to drawing every point, and log scales to drawing each visible point one by one, as lines already do. `FindColumns` probably leaves NaN points out of the columns, so the Low and High indices should always point at real values. That needs a look. While I am in the file, a couple of wrapped `if` statements in `ShownTitle` and `ReadableHeight` fit on one line and get reflowed, with no change in behaviour.

The test should build a bar series with over a hundred thousand points. It should hold one high spike, one dip below the base and one bar marked red. With all of them in view, the drawn count should be at most about the plot width and more than half of it. A row halfway between the base and the common value should be green across the plot. The rows at the spike, the dip and the red mark should all show their colour. Zoomed to a hundred-unit key range, the count should equal the points in range plus one beyond each end.